Today, when the user types into an input field, picks a new value, or switches the calculation kind, the result field keeps showing the old number. That number was computed from inputs that no longer apply, and it looks like a valid answer. The wanted behaviour is that any change to the inputs or the kind clears the result. A fresh compute then fills it again. A failed compute should still leave whatever result is on screen untouched.

On the cast-iron page, switching RadioGroup37 to the sewer kind now leaves "22,23" in Edit75, even though the bores are rebuilt and the diameter reset. The seamless page keeps "2,19" after a new wall is picked. Typing into an input leaves the result alone on every page, so a number computed for other inputs sits next to the new ones. I want the result cleared on kind switches, on picks and on typed input. The page should probably react to the input's change notification rather than clear only inside compute. Clearing only inside compute would still show the stale value until the button is pressed.

This conflicts with the existing "bad input keeps the result" tests. They type input that is no number and then expect the old result to survive the failed compute. I keep that guarantee: compute on invalid input must not touch the result. In each such test I first assert that the result went empty, then put the old text back with setText, and then check that the error leaves it alone. That applies on this page, on the rope, bolt, nail, rebar, angle and welded pages, and in the shared helpers. Where a page has two results, as on tin plate and bronze wire, the tests should check that both are emptied.